The voucher windows can open sales, returns and purchase vouchers through the form registry, but receipt ("收款单") and payment ("付款单") vouchers have no entry window registered there. As a result they cannot be opened by name from menus or voucher lists. Both should open like the other vouchers, with the same header checks and pickers.

Right now RegisterProgramForms registers the DanJu forms for the sales and purchase voucher kinds through RegisterDanJu, plus a few choosers through RegisterFormClass. Nothing is registered under "TFrmSouKuanDanXinXi" or "TFrmFuKuanDanXinXi", so a lookup for those names has nothing to build. I'm writing both windows in one new header, SouFuKuanDanXinXi.h, since they differ mostly in direction. Here I include it and register both classes beside the other DanJu entries, under their exact class names.

So the new windows don't copy the goods-voucher window, I'm moving shared pieces into TFrmDanJuXinXiBase. These are the NewEdit/SmallButton/NewDateEdit builders, FillGridByCaption, the JianCaBiaoTou header check (number, handler, partner as customer), and the handler and partner pickers. TFrmGouXiaoDanJuXinXiBase then calls these helpers instead of its own local versions. Its amount formatting in the grid moves from the local Decimals to GeShiHuaXiaoSu, and that path needs a check that the output stays the same. A test should open both names through the registry, confirm each gets a window, and confirm an empty voucher number, handler or partner is refused with the same messages as before.